The ptsne dialog test keeps its own wrapper around the module-dialog helper, including a private accessor for a cell's stored combo items, and constructs the dialog directly. The other table-module tests open their dialogs through a shared helper. This test should do the same, so that all table-module tests set up and read their dialogs in one consistent way.

Today this test derives its own Dlg from ModuleDialog<ptsne>. It inherits the constructor and adds an items(r, c) method that reads the UserRole + 1 data of a cell as a string list. openDialog builds the dialog directly from nom, tper and god. The pshr and pbc tests are moving to the shared tabledialog header. There Dlg is TableDlg<M>, and the dialog comes from openTableDialog<M>(…). Keeping a local subclass here would leave one test apart from the rest.

I will include tabledialog.h and alias Dlg to TableDlg<ptsne>. openDialog keeps its default arguments kNom, kTper and kGod and returns openTableDialog<ptsne>(nom, tper, god). Calls in this file still use items(). So TableDlg probably has to offer that same accessor with the same role, and I still need to check this. Because openDialog returns the dialog by value, TableDlg has to be returnable that way. The existing ptsne checks on rows, combos and the "Расчет" results should pass unchanged, which shows the shared helper opens the dialog the same way.